The audio and video statistics objects each carry their own identical copy of the reference-counting plumbing: the same inheritance list, the same four forwarding methods and the same deleted copy operations. Any fix to counting has to be made twice and can drift. Both should share one implementation and keep their current counting behaviour.

Today KovaAudioStatisticInfo and KovaVideoStatisticInfo each inherit their info interface plus kova::IKovaUnknown and kova::CKovaUnknownImpl. Each declares AddReference, ReleaseReference, QueryInterface and GetReference and defines them to forward to CKovaUnknownImpl. Each also deletes its own copy constructor and assignment. The forwarding exists so that a caller holding IKovaUnknown reaches the one atomic count. None of this depends on whether the records are audio or video. I'll move it into a class template parameterised on the info interface. It keeps the same base order and the same forwarders, deletes copying, and has a protected constructor that passes callId through to InfoT. A plain non-template base can't work, because each class needs a different info interface as its first base.

The two constructors then initialise the template base instead of the interface. The header comments that name CKovaUnknownImpl should name the new base. Other code that relies on the base order, such as casts or QueryInterface tables, still needs a look. A test should pin that the count starts at 0, that AddReference through either interface moves the same count, and that the release reaching 0 deletes the object through the virtual destructor.